The program that plays a song and then exits through the "&Exit" menu sets the noise level by writing the dialog's `m_nNoiseLevel` field directly. The dialog is moving its state out of public fields, so this won't build. The noise level should be set through the dialog's own controls, as a user would set it.

Right now, once the song has started, the program assigns 77 to `dialog->m_nNoiseLevel` and then triggers the "&Exit" action. The dialog's loose members are being grouped behind accessors such as `Options()`, `Taps()` and `Paths()`. The companion tests stop reading `m_nClickTiming`, `m_bNeedRhythm` and similar fields, so this write probably stops compiling. Even where it compiles, poking the field skips whatever the dialog does when the bar moves. I would rather drive the `IDC_NOISE_LEVEL` scroll bar, found through `GetDlgItem` and `qobject_cast` to `QScrollBar`. A bare `setValue(77)` would emit `valueChanged`, but the dialog's handler is probably wired to the bar's actions, like a scroll message. So I set 76 and then fire `SliderSingleStepAdd`, which should land on 77 the way a click on the arrow does.

Edge cases: `OnInitDialog` sets the range to 0–100, so both 76 and 77 are valid. The step is probably 1, but I should confirm `DialogScrollBar` keeps Qt's default single step. The cast also needs the item to really be a scroll bar. Otherwise the pointer is null. The exit sequence afterwards stays the same.